The EV charge planner treats each edge's routing cost as the energy the battery spends. That cost includes a time term and a road-class factor, so the battery levels, consumption per leg, charge amounts and arrival charge in the EV report are somewhat wrong. The planner should track only the energy the battery actually uses on each edge, with routing cost used only to choose the path. The end-to-end EV calculation test should then check exact, hand-checkable figures from a vehicle whose consumption per edge is known.

Today the planner reads a per-edge cost map beside the length map, and that cost map holds the routing cost. For the default vehicle, that cost mixes battery energy with a time weight and a class factor. The end-to-end test in the CalculateEv fixture only held because its expected numbers came from that cost. Its comment says "about 1.06 kWh per edge", and it expects 10.6 kWh per 10 km leg, 21.2 kWh in total, and 5.4 kWh at the split. None of these is a real battery figure. The fix is to build a separate energy map for the planner and keep the cost map for the search. So every expected number in this test changes, and the test needs a vehicle whose energy I can work out by hand.

I set the test vehicle to base_consumption_wh_per_km 1050 with aero_factor 0. On the flat line route, each 1 km edge then takes exactly 1.05 kWh, with no speed-dependent drag term. I could have kept the default vehicle and pasted whatever the new code prints. But then the test would only record output rather than check a calculation. I pick 1050 so the scenario the comment describes still holds with a 16 kWh start and a 3 kWh reserve. After twelve edges the battery is at 3.4 kWh, and after thirteen, at node 113, it is at 2.35 kWh, which is the first point below the reserve. The first pass and the refinement should therefore still put the stop at node 110, at route index 10. Node 111 stays unusable because its charger is CHAdeMO only and the plug filter keeps one CCS station.

The new figures follow by arithmetic. Each leg has 10 edges and uses 10.5 kWh, so the battery at the split is 5.5 kWh. Charging to 48.0 kWh adds 42.5 kWh. At 50 kW that is still 51 minutes, so the charging-time lines do not change. Leg 2 ends at 37.5 kWh, and the total energy is 21.0 kWh. Total distance (20.0 km), the stop count, the station's 56 m offset and the report ordering should all stay as they are.

Beyond this file, the planner signature and its unit tests need to move from a cost map to an energy map. Those tests also need a case showing that the edge maps hold battery energy, and that edges the routing cost forbids stay out of both maps. Here, the test should pin the report order together with the exact per-leg energy, battery at the split, charge amount and arrival charge. That way, any return to spending routing cost as energy shows up as a clear mismatch in the figures.